This source file does not match the formatting the rest of the project is moving to. It packs whole if/else chains, switch cases, small structs and pairs of declarations onto single lines. A few lines run past the column limit, and one comment has irregular spacing. Running the project's formatter over the file rewrites large parts of it, which adds noise to every later change. The file should be brought in line with the formatter so that future formatting passes leave it alone. Behaviour, including every error message text, must stay exactly the same.

The file holds the character-set and date helpers: DecodeUtf8, ToDos, ToDin66003, ToWin1252, PbhfKey, ParseDay and ParseTime. They are written in a compact hand style. DecodeUtf8 picks the lead-byte class with an if/else chain whose braced bodies each sit on one line. DosPair is declared on a single line. ToDin66003 puts each case label, its assignment and its break on one line, and stacks seven fall-through labels side by side. PbhfKey has a one-line-per-branch if/else chain. ParseDay and ParseTime declare `int y; unsigned m, d;` together. The error message in ToDos is one long line. The formatter rejects all of these forms, so it rewrites them whenever it runs.

The same formatting pass covers other files too. Some switch statements return per case. A test file has include order and lambda indentation that the formatter wants changed. Some macros build string literals out of pieces. Doing this file in the same sweep keeps the project consistent. It also means later functional changes here produce diffs that contain only real edits.

I want the file to look exactly as the formatter emits it, not a hand-tidied approximation. I could also wrap the dense tables and switches in formatter-off regions to keep their compactness, since ToDin66003's mapping does read nicely as a grid. That would leave exceptions for everyone to remember, though, and the expanded form is still easy to scan. So each case gets its own lines and each brace body is broken open.

The risk is small but real, and it is in the places where layout touches meaning. The final `else return false;` in DecodeUtf8 has no braces. The formatter only moves the return onto its own line, and I will not add braces or reorder anything. The PbhfKey chain likewise loses nothing, because every branch stays a single statement. The long message in ToDos is split across a concatenation of `CharName(cp)` and the trailing literal. The literal keeps its leading space and its full wording, so the resulting message must be character-for-character identical. The string-literal macros in the printing file are split the same way and must not gain or lose spaces. The only comment change is the spacing before the "overlong form" comment, and that is harmless.

Nothing else in the logic moves. Bounds such as `cp < 0x20`, the overlong checks, the 20-character truncation in PbhfKey and the date-length test `text.size() != 10` all keep their exact expressions. The include reordering in the test file needs a quick look to confirm that no header depends on being included after another. Sorting `msgtext/msgformat.h` ahead of the platform and support headers probably does not matter, but it is worth a compile to be sure.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The checks I care most about cover the error texts. ToDos with a character outside the German letters must still report the full "has no place in the DOS code page" message. ToDin66003 must still reject the seven bracket and brace characters with the "stands for an umlaut" message. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under it.